The startup test still checks the window against a separate main-window pointer. Now that the machine logic lives apart from the window, the test should confirm that the window startup opens runs on the same logic that startup holds. It should also confirm that no initialisation notice stays visible once that window is full screen.

Right now the test compares `mainWindow`, probably a global pointer set at startup, with `startup.window()`. That only proves the two pointers agree. The mould logic (cycle, modbus, session) now sits in a `MouldMonitor` that the window uses rather than owns, as the other tests now reach it through `m_monitor`. So the check that matters is that `startup.window()->monitor()` is the very object `startup.monitor()` returns. A window built with a second monitor would pass a pointer check and still be wrong. I compare by address, since both sides are references or pointers to the same object.

The test also never looks at the initialisation notice. I walk `QApplication::topLevelWidgets()` and fail if any widget named "initialisationNotice" is still visible. A notice that is hidden but not yet destroyed is acceptable. This relies on the notice carrying that object name, which I still need to check in the startup code. The existing checks stay as they are: the window is full screen, the font substitution is in place, and the LOG folder exists.